On closable notes such as the repurchase requisition, stopping or restarting the whole note is possible only by mouse-clicking the stop check box. Keyboard users can't reach it. The note menu (Alt+T) should offer the same whole-note stop/restart as a checkable entry. It should follow the box's enabled state and show the note's current stop state, so the work can be done without a mouse.

Today TClosableNoteForm wires cbClosed's clicked signal to cbClosedClick. ShowNote enables the box only for an audited note (NOTESTATE 1) or an entered one that isn't read-only. The only path to a whole-note stop is a click on the box. The existing test restarts the requisition with QTest::mouseClick at a fixed offset inside the box. I'll add a checkable action to noteMenu after a separator. Its triggered handler calls SetAllLinesClosed with the inverse of the master CLOSED value, so it flips the current state directly. Routing it through the box's click is less natural from a menu. ShowNote has to mirror the box's enabled state and set the check from CLOSED == 1, so the menu never lets someone stop a note the box would refuse.

The header needs the pointer beside cbClosed. In the test I'll replace the mouse click. First I assert that the action is checked for the stopped note. Then I trigger it and check that RePurchase.CLOSED is 0 and that the single detail line has CLOSED=0. The later reference-count un-audit check should then behave as before.